In the admin header, the "Neu laden" (refresh) button sits at the top and the new-attempt button sits lower down. Their places should be swapped so the new-attempt button is on top. Both buttons should also be narrower, so the header fits the rest of its layout.

In knoepfeAnlegen, both buttons are children of kopf and have fixed geometry at x 890, width 135 and height 25. m_btnRefresh sits at y 5, the top slot. m_btnNeu ("Btn_NeuerVersuch", Alt+N, starts disabled) sits at y 58. The wanted order is the other way round, and the 135-pixel width is probably too wide for the header area. I only swap the two y values and set the width to 100. That is less risky than moving the buttons into a layout, because everything else in the header probably also uses absolute coordinates.

I still need to check two things. First, whether another widget in kopf sits just right of x 990 or between the two rows and relied on the old extents. Second, whether the captions "Neu laden" and the new-attempt label still fit in 100 pixels with the current font. Tab order follows creation order, and I leave it as it is. A test can assert the geometry of each button, looked up by object name, and that m_btnNeu stays disabled at first.